Cancel during a transfer only takes effect between songs. If Cancel is pressed while a large song is being copied, that whole file is still copied before the run stops, so on big files Cancel feels ignored. Cancel should instead stop a long song's copy at its next piece. It should leave nothing of that song in the output folder, hidden temporary files included. It should count the song neither as copied nor as failed, show no failure, and end the run as cancelled. Songs finished before Cancel, and the playlist, should stay as they are.

In the run tests, the comment on the cancel cases says Cancel is seen before each song that has an extension, and that the song in hand is always finished. The table cases (MidRun, DuringTheLastSong and so on) rely on that. Nothing yet covers a song big enough to span several chunks. Cancel needs to reach into the copy itself: the copy should hand over after each chunk and check cancelRequested there. If Cancel is set, it drops the part-written file and reports that it stopped, and the run ends Cancelled.

I would rather stop at chunk boundaries than abort a write partway or keep checking only between songs. Chunk boundaries already give a natural place to yield to the UI, so the window stays responsive. The partial file then has to be cleaned up, or the player's folder is left with a truncated track or a leftover temporary file. The existing cases keep passing, because their songs are one chunk each and so are still finished. I only need to reword the comment to say Cancel is also seen between chunks.

For the new test, the middle song is three default chunks plus five bytes, taken from FileCopier::kDefaultChunkBytes, so it certainly needs several chunks. I count hand-overs from the moment "Copying 2 of 3" is shown: the run hands over once, then the copy hands over after each chunk. Cancel is reported from the second hand-over on. Checking afterwards that exactly two hand-overs happened proves the copy stopped at the first chunk boundary and that nothing yielded again after it.

The test also pins down the outcome. The result is Cancelled with one song copied and none failed, and there are no failure messages. The output holds only the first song and Mix.m3u. A listing of the album folder that includes hidden files shows only One.mp3, so no temporary file survives, and the third song is never started. In the window tests I also want the run to end, and the temporary file to be gone, before the transfer window closes, whether the user cancels, finishes, or closes the main window mid-copy.